The pixel buffer pool and the per-thread joint histogram block each do their own huge-page allocation: round up to 2 MiB, allocate aligned, advise huge pages. Both copies should share a single helper, so the rounding and the hint are written and maintained in one place.

Today the pool in this file rounds Bytes up to a multiple of HugePage, calls std::aligned_alloc, and then madvises MADV_HUGEPAGE over the rounded size. TakeJoint in the histogram code repeats this. It keeps its own HugePage constant and its own rounding baked into JointBytes, and it includes sys/mman.h only for the madvise call. I will move the allocation into one exported function, declared next to the pool functions in the bitmaps header, that takes the unrounded byte count. It rounds and aligns the block, gives the hint only when the allocation succeeds, and returns nullptr on failure. Callers keep their own handling: the pool returns nullptr, and TakeJoint throws bad_alloc.

JointBytes becomes the plain size. TakeJoint's memset then clears only the bytes it uses, not the padding, which is probably fine because the padding is never read. The block is still released with std::free. A test should check that the returned pointer is 2 MiB aligned and that a size that is not a whole page can be written to its end.